When a sealed signature file grows after its size is taken but before its head is read, opening it quietly cuts the content to the old size and carries on. The open should fail with a clear read error saying the file grew, not work on partial bytes.

For a sealed file, openSignatureFile copies headText into a buffer, resizes that buffer to file->size, and reads the rest into a span that starts at *got. If the head read returned more bytes than file->size, the resize drops head bytes that were already read. The span's start pointer also lands past the end of the buffer. The std::min clamp only keeps the length at zero, so the read "succeeds" on truncated ciphertext. That cannot be told apart from a real failure later on, and the pointer arithmetic is not valid either.

I'd rather reject this case up front with ErrorCode::ReadFailed and the message "the file grew while it was read" than clamp or grow the buffer. A file that changes while it is being read can't be trusted as a whole, and a sealed file is authenticated as a whole. With the check in place, *got is never larger than bytes.size(), so the clamp is redundant and the length becomes plain bytes.size() - *got. When *got equals file->size, the file still opens, with an empty rest span. A test should check that a head read longer than the reported size returns ReadFailed with that message, and that an exact-size sealed file still opens.